The turn-engine tests and the 3D game-die tests each repeat the same setup. Each one marks the program as already run, builds the board, puts it in a key window of the screen's size and seats players. Two theme tests also repeat the steps to install a scratch theme and show it on the board. I want this setup written once in the shared board test support, so the suites stay consistent and new tests can reuse it.

The shared test header now gives only BoardTest. That fixture has a build() that creates the controller and roots its view in the headless harness. TurnEngineTest and GameDieTest each copy the same five steps. They set "runAlready" in UserDefaults, call build(), create a 768 by 1024 pf::Window, set the controller as its root and make it key and visible. They also each copy the seat() helper, which activates a PlayerRecord, sets isHuman and calls updatePlayerView. The two theme tests each repeat addThemeLike, install, build, SDC::setTheme and reloadTheme.

I'll add a subclass, KeyWindowBoardTest, that owns the window member and provides buildInKeyWindow() and seat(). A plain flag on BoardTest would not fit as well, because many board tests don't want a window at all. I'll also add buildShowingTheme on BoardTest, which the theme tests can use. The header then needs the Window include, and the GameDieTest file no longer needs its Window and UserDefaults includes. The destructors stay as they are in each suite. Each test should still see the board rooted in a key window and the theme applied, and the existing assertions already check this.